The line parser in the source reader finds comment and blank lines, the mnemonic's place and the blanks between fields by comparing each character against lists of literals. This runs on every source line. It should make those decisions with cheaper per-character tests. What counts as a comment, a blank line or field spacing must not change.

Right now parse_line_here compares the first character of each line against '*', '#', ';', '\n' and '\0' to reject comment and blank lines. It runs the same five-way test to decide whether a mnemonic starts after the label. To skip the spacing between fields it checks for ' ' or '\t'. The charclass table already holds per-byte bits (WHITE, NAME_START, NAME_CHAR), and make_table builds it at compile time. I'm adding two more bits. NO_FIELD covers the five characters that mean no label or mnemonic starts here. SPACING covers only blank and tab, which is narrower than WHITE. Each test then becomes one table load and one mask.

I'm not reusing WHITE for the skipping because WHITE also matches newline, vertical tab, form feed and carriage return. That would change how the fields split. NUL has to sit in NO_FIELD, and the index must be cast to uint8_t so that high bytes look up correctly. A test should pin down that lines starting with each comment character, a newline or an empty line are still skipped. It should also check that a label followed by a comment character still counts as having no mnemonic.